Today, when a setup run updates a VFS archive and then fails later, the archive cannot be rolled back. Each update drops its journal on commit, so the run has nothing left to undo. The wanted outcome is that a run can still restore the archive to how it was before the run began.

Right now TVFSFile::Open always calls ArchiveJournal::Recover, which rolls back any journal of the archive's left beside it. BeginUpdate always starts a fresh journal with Begin, and Commit drops it. That means every update stands on its own: once an update commits, the run's undo step has no journal to go back to. The journal side now supports Hold, where Commit keeps the journal, and Resume, which continues a journal an earlier update of the same run left behind. TPakSystem is getting the same treatment.

So TVFSFile needs a way for the setup to say, before the next opening, that the journal is held for the run and, optionally, that an existing one is to be continued. I'll keep this as two member flags set through one small method, hold_journal_ and continue_journal_, mirroring TPakSystem. Open and BeginUpdate then read those flags.

Continuing matters for two reasons. If Open recovered the journal, it would undo the run's earlier updates. If BeginUpdate called Begin, the new journal would record the archive's current size instead of its size before the run.

A test should do two updates with continue set, then run Recover, and check that the archive returns to its state before the first update. It should also check that a journal belonging to a different archive makes Resume throw.